Running qz7rv-decoder with --csv on a headless machine should not need any display. If no Qt platform plugin can be loaded, it should still write the CSV and exit with status 0 and nothing on stderr. The --help text also says nothing about where settings come from. It should list the conf.ini locations in the order they are tried, and it should mention the pictures directory. Finally, the version check in the tests hard-codes "0.2", so every release bump breaks the test. The expected version should follow the program's real version.

The program tests launch the binary through Start(). It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so that --help and --version are shown to work with no display. Stripping those variables only proves that Qt can fall back to some plugin on its own. It does not prove that the --csv path avoids the GUI entirely. To pin that down I give Start an optional platform argument that defaults to empty. When it is set, I put QT_QPA_PLATFORM back with that value after the removal. Pointing it at "nonexistent" means any attempt to build a QApplication or a window aborts. Such a run would show up as a nonzero exit code and a plugin error on stderr. My guess is that the --csv path still creates the GUI application object somewhere, so the entry point probably needs a look. All other callers keep the default, so their behaviour does not change.

The new test, CsvNeedsNoDisplayPlugin, writes one paired-FEND telemetry frame to p.kss and runs "--csv p.kss" with locale "C" and the bogus platform. It asserts three things: exit code 0, an empty stderr, and that p.csv beside the input begins with "Mode;". Checking only the header prefix keeps the test independent of the number formatting that the other CSV tests already cover.

For --version I stop comparing against the literal "qz7rv-decoder 0.2\n". Instead I include program_version.h and build the expected text from kProgramVersion. That constant needs to be the single source the program itself prints, so the header has to exist and be used by main as well.

The --help text gains a description of where settings are read from. The test checks order, not just presence. The order is $XDG_CONFIG_HOME/qz7rv-decoder/conf.ini first, then "conf.ini beside the program file", then "qz7rv-decoder/conf.ini in each of $XDG_CONFIG_DIRS (default /etc/xdg)". I locate each phrase with indexOf and require user ≥ 0 and user < beside < system, with the help output in the failure message. Because user must be non-negative and the other two must come after it, a missing phrase fails the check. The help must also mention the "pictures directory". These phrases must match the wording of the usage text exactly.